Right after a reverb instance is prepared or activated, running fully wet can let sound through before the reverb's first echo. This happens because the reverb glides its gains for a while from settings other than the ones actually in use. It shows up in the processor and in the CLAP and LV2 wrappers, whatever the preset. The output should be exact silence until the first echo, so that presets sound right from the first block.

The reverb is prepared before it knows the real settings. It then smooths its gains over roughly the first 10 ms, from its own starting values towards ours. With mix at 1 the dry path should be zero, but during that glide some signal can leak out before the echo. In the CLAP and LV2 wrappers the settings only arrive with the first block or run, which makes it worse. The fix belongs in the signal path: prepare it with the current settings so there is nothing to glide. The reference model's prepare probably needs the same settings argument, and the tests that render directly should set values after preparing, as the wrappers do.

The tests need to know where the first echo falls. I'm adding a helper for that: the pre-delay in whole samples, clamped to at least one, plus the left channel's shortest comb, 1116 samples scaled from 44.1 kHz. A second helper finds the first non-zero sample, checked with fpclassify so that denormals count as non-zero. The tests should require the left channel's first non-zero sample to land exactly on the echo, and the right channel's not to come earlier. They should cover every factory preset and a zero pre-delay.